Lists and reminders are now read away from the window, off the UI thread, so the window fills in some time after a click. Tests that check the grid, counts or error messages right after a menu click can fail or pass by luck. They need to wait until the window's reading is finished.

In this test, clicking mnuSalesList after the server stops answering is followed at once by checks that the grid has zero rows, that the count label says "读取数据失败", and that exactly one message was shown. The next click, on mnuActionList, is followed by a check for a second message. If the read now runs off the window, those checks can run before the failure arrives. The earlier step already uses QTRY_COMPARE for "300 条记录", but polling fits poorly for the message-count checks. A check that the count is 1 could pass before a second message has even appeared.

I'll use Kit::waitForWork on the window after each click, wrapped in QVERIFY so a hang or timeout fails loudly. The same wait goes after similar clicks in the other suites. After the wait, the exact counts must still hold. Exactly one message after the first failed click, and a second, different reason after the next one, so a failure is reported once and not repeated.